When a window has no default button, pressing Enter should click whichever button has focus. The button-routing tests cover Enter with a default button present, but not this case. A regression here would go unnoticed, so we want it pinned down.

The button-routing tests check Enter in an edit, Enter on a non-default button, and Enter on the default button itself. Each expects only the default button to be clicked, exactly once. Nothing covers a window that has no default button at all. There the intended behaviour is the fallback: the focused button takes Enter. Without a test, a change to the routing could quietly send Enter nowhere, or somewhere else.

I am adding a test named withoutDefaultEnterClicksTheFocusedButton. It builds a plain Window without assigning a default, which I assume leaves it with none; I still need to confirm that in the Window fixture. The test shows the window, gives focus to w.second and types Return. It then compares w.clicks against a list holding exactly "Save". That pins down both that the focused button fires and that no other button fires alongside it. I should check that the fixture's second button really is the one whose click records "Save".